The diagnostics session record is appended to a file below the storage root, where tenants can write. If someone puts a FIFO at that name, the session that is ending hangs while it waits for a reader. If someone puts a symlink there, the record gets written into whatever file the link points to. Writing the record should never block and should never touch another file. A test should hold both of these in place.

diag_write_session_record appends a line to diag.jsonl under the given directory. The existing test only checks that whole lines are appended concurrently and that the directory is created. A plain open for append waits on a FIFO until a reader appears, and it follows a symlink to its target. The cause is the open itself. The file I/O layer is being tightened at the same time so that store opens take only regular files: no link is followed, a FIFO is not waited on, and a directory or device is refused. So the record writer probably should open its file through that same restricted path rather than carry its own checks. Exactly which open it uses still needs a look.

The test should create the diag directory, put a FIFO at diag.jsonl, and call the writer. That call has to return, since hanging would be the failure. Then it should replace the FIFO with a symlink to a file containing "keep", write again, and check that the target still reads "keep". The writer's return value is not checked. The test needs sys/stat.h for mkfifo and mkdir, and unistd.h for symlink and unlink.